The result and failure types that the file code returns carry "write" in their names, and so does the function that turns a failure into a message. Yet the same types also report reads: reading a working file or an undo copy, a missing undo set, a restored file that cannot be read. Anyone reading the undo and restore code sees a "write" result come back from a read, which misleads. The wanted outcome is names that plainly cover any file step, used everywhere, with behaviour and every message text exactly as they are now.

Today the undo code returns WriteResult from every step. readIfThere opens and reads a file and reports a failure with writestep::Read, wrapped in a WriteResult. RestoreUndo returns a WriteResult with writestep::Read when there is no undo set. Its unreadable lambda builds a WriteFailure for a file that cannot be read and passes it to WriteFailedMessage. The same types travel through RoadGuard, RetryPutBack and putBackOne, where the steps are removals and renames. So the type already means "the outcome of a file step", and only its name says "write".

The cause is only the name. Nothing about the type needs to change. The step field and its reason already say which kind of step failed, so a read failure is reported correctly. A reader simply has to look past the type name to see that. I want the type, its failure record and the message function named for files in general. I also want the header renamed to match, so that includes such as the one in the RoadGuard header point at the new name.

One cheaper option would be an alias, keeping WriteResult as another name for the new type, so callers could move over bit by bit. I would rather not. Two names for one thing would linger, and the code would carry on saying "write" in some places and not in others. The uses are few enough to change in one go: this undo file, the road guard code and its header, and the tests. The compiler will point out any that I miss. I leave the writestep namespace as it is. Its constants name the step, not the type, and renaming it is a separate question with a larger reach.

This is a mechanical rename, so the edge cases are about keeping things the same. The aggregate initialisation in unreadable and putBackOne fills the fields by position: step, path, reason, putBackFailed, and the put-back path and reason. The field order must not move. The static failed(step, path, reason) and the default-constructed success must keep their meaning. So must ok(), failure() and the boolean test that the `if (... ; !read) return read;` pattern relies on. The second line of the RestoreUndo failure call gets its indent adjusted to the shorter name, and that is all. Above all, the message function must return the same text. The workingFilesDamage strings that users see must not change by a character.

Besides this file, I have to update the RoadGuard header: finish, failedBefore and m_failedBefore, plus the RetryPutBack declaration. In the guard's source I have to update the Snapshot putBack signature, the failure set in the destructor and putBackOne. In the tests I have to update the optional failures they hold and the SaveUndoPoint result. RefusedWhilePutBackPending takes and returns these types too, so its declaration probably needs the rename as well. Any other caller elsewhere in the project still needs a look.

The tests should pin down that nothing but the names moved. The existing RoadGuard tests already compare the full message for a failed nested write, ending in "Nothing has been changed." They also check that a failed put-back says "could not be put back" and names the folder. The undo copy test checks the reason, and it is full or broken depending on the writer. I keep those expectations word for word and change only the type and function names. If they pass as they are, the rename changed no behaviour.